While a download is waiting, or while the latest videos are being fetched between batches, a click on a link can still start a second download or change what the waiting one will show. The guard against this is scattered across several classes and misses that in-between moment. It should live in a single place that all input passes through.

LinkCommands now holds a Fetcher only so that OnBeforeNavigate can refuse clicks while fetcher_.Busy(). VideoCatalogue repeats its own DownloadInProgress check inside several link handlers. The dispatcher that owns LinkCommands already checks fetcher_.Busy() for timers and menu commands. Between batches of the latest-videos run the fetcher is idle, so the Busy() check in LinkCommands lets a click through. I am moving the guard into the dispatcher as a single predicate that covers both the fetcher being busy and videos_.FetchingLatest(). Clicks, timers and menu commands will all consult it.

With that in place, LinkCommands has no use for Fetcher. I am dropping the member, the constructor parameter and the forward declaration. The call site that builds LinkCommands needs its argument list updated. It is probably in the dispatcher, and I still need to check. A test should click a link while fetching between batches and expect it to be refused. A timer arriving then should be postponed, and a menu command should be dropped.